The tray menu's "Preferences…" item is greyed out. There is no way to open a preferences window from the desktop face, so users cannot change General, Advanced or Filters settings there. The item should be enabled and open one shared preferences window. Choosing it again while the window is open should bring that window to the front, not open a second one.

In BuildMenu, "Preferences…" is wired to TAppCommands::openPreferences but disabled with setEnabled(false). The comment says the window behind it comes later. That window now exists as PreferencesWindow. Its static Open(commands) creates the window only when none is shown, then shows, raises and activates it, and it deletes itself on close. So the face needs only a ShowPreferences that forwards commands_ to PreferencesWindow::Open. Then I drop the setEnabled(false) and include the header. The face should not hold its own pointer: the window's QPointer already handles the single-instance rule, and a second pointer could go stale after WA_DeleteOnClose. I still need to check that the header declares ShowPreferences and that openPreferences actually routes to it. I should also reword the comment, since the update portal is the part still to come.

commands_ may be null. The window tests open it with nullptr, so the window probably copes. A test should check that calling Open twice returns the same window, and that the menu item is enabled and brings up that window.